Two emergency-stop tests for writing all parameters each carry their own copy of the same helper. It counts every write the simulated drive was sent, 16- and 32-bit. The copies must be kept in step by hand. If the idea of "a write" changes, one copy can be updated and the other missed, and the two tests then quietly measure different things. The tests need one shared definition of "writes sent to the drive" that every parameter test can use. The behaviour of both tests must stay exactly as it is.

Right now AnEmergencyStopEndsAWriteOfAllParametersAndItsBoxSaysWhatWasWritten and AWriteOfAllParametersPressedBeforeAStopSendsNothingAfterIt each define a local lambda named writes. Each lambda walks m_sim.Requests() and counts every request whose bytes are at least 8 long and whose byte at index 1 is 0x26 or 0x20. The two bodies are the same. The first test polls the count while waiting for three writes, takes a snapshot at the stop, and reads it again after the result box appears. The second test expects the count to be zero after each case.

The duplication is the only problem. Nothing is broken. But the two codes and the length guard are written out twice, so a later change to what counts as a write, such as a new function code, has to be made in two places. I move the counting into ParamsFixture as a protected const member, WritesSent(). Its comment, "Every write the drive was sent, 16- and 32-bit.", keeps the meaning next to the code. Making it a fixture member fits, because the tests already use m_sim and Page() from the fixture.

Another option is a free helper that takes the SimDrive. A member is simpler, since both tests already sit on ParamsFixture. It must be const, and Requests() presumably allows a const call, which I still need to check. The body, the >= 8 bound and the byte-1 test stay exactly the same, so every assertion compares against the same numbers as before. That includes the EXPECT_LE against atStop + 1, the EXPECT_LT against the listed size, and the EXPECT_EQ to 0u. The polling through WaitFor still calls the function again each time, just as the lambda did, so the count stays live.

No new test is needed. What has to hold is that both tests still pass unchanged. Other tests in the file that count writes their own way are probably worth a look later, to see whether they could use WritesSent() too.